The edits keep their own copy of the input settings, a struct that mirrors each field of the UI settings component's input section, and every new setting has to be added in both places. The edits should read the input section's fields directly, with the section's own defaults applying when no active settings are linked, so the two cannot drift apart.

Today TQorBaseEdit::InputOptions() builds a TQorEditInputOptions struct. When there is no linked UI control, or its InputSettings section is inactive, it returns the struct's in-header defaults. Otherwise it copies nine values one by one through the section's accessors. The integer edit reads three of them: AllowThousandsSeparators in AcceptsChar, NegativeToggle in the '-' toggle in FilterKeyChar, and AutoThousands in KeyUp. The defaults are written twice, once in the struct and once in the settings section, and every field is copied by hand. The fix is to return the section's TQorInputFields directly: its Fields() when active, a default-constructed value otherwise. Because of that fallback, the defaults in TQorInputFields have to match the old ones: thousands separators and keyboard null allowed, numpad decimal on, everything else off. I still need to check that.

The header drops the struct and the forward declaration of TQorUICtrl and includes the UI controls header. In this file, apart from a blank line dropped among the includes, only the member names change, to the F-prefixed fields. Tests should check that the character filter still accepts the thousands separator with no UI control linked, and that the negative toggle and auto-thousands only take effect when the linked section is active.